Several files each keep their own small hex-digit helper for turning a character into its numeric value, and they differ slightly in return type and in how they treat non-digits. The XML character-reference check has one of these copies. It should use the project's single shared helper so that hex parsing behaves the same everywhere and there is less duplicated code to maintain.

In the XML parser, IsCharacterReference builds the value of "&#65;" or "&#x41;" by calling a private DigitValue. That helper returns uint32_t and treats any character that is not 0–9 or a–f as an uppercase letter, computing c - 'A' + 10. This is only correct because the loop first calls IsDigit(rest[pos], hex). The shared HexDigitValue instead returns an int, with -1 for non-digits. Inside this loop the guard keeps that case from ever occurring, so I can cast its result to uint32_t and drop DigitValue. I keep IsDigit as it is, because it also enforces the decimal-only rule when hex is false. The eight-digit cap and the overflow reasoning do not change.

The same consolidation applies to the skin color parser, the GUID parser, the registry hive format and the hex coding code. Each of them includes the shared header in place of its local copy.

A test should pin down that decimal references accept only 0–9. It should also check that a hex reference decodes lowercase and uppercase digits to the same value, and that a missing ';' or an empty digit run still fails.